Scanning the machine's installed-programs list for a value is slow. Each uninstall entry is reached by reopening the full path from the hive root, even though the parent key is already open. Reading each value also costs an extra call. The scan should do less work per entry and give the same results.

In GetUninstallRegKey, the uninstall key is already held open as `uninstall` while its subkeys are enumerated. Even so, each entry is opened with OpenKey on Hive::LocalMachine with Format(u"%s\\%s", kUninstallPath, name). That makes the registry walk the whole path again for every entry. The Registry interface only offers opening relative to a hive, so I am adding a virtual that opens a name under an already open KeyHandle with the same sam. In Win32Registry it maps directly onto RegOpenKeyExW with the parent handle, and the out handle is zeroed on failure, the same way OpenKey does it. The interface change means the implementations need it too, including the test double.

In FakeRegistry I resolve the parent through mOpen and delegate to OpenKey with the joined path. The recorded accesses then look the same as before. An unknown parent returns a new kErrInvalidHandle, which is 6 and matches Windows. QueryValue currently asks for the size first. I will try a 512-byte buffer first and only fall back to the retry loop when that fails. Tests should check that entries are found as before, that the accesses recorded for the subkey match the old full paths, and that a bad parent handle gives the invalid-handle error. They should also check that a value longer than 512 bytes is still read in full.